A project that has a borehole with an out-of-range kind is refused whole when it loads. Such a file can come from anywhere, for example another tool or an older version. It should load anyway: the bad kind should be reset to the default and the user told about it, the same way a bad norming or layer pattern is handled already.

Today CheckDrawings tests each borehole's Kind, and if it is below 0 or above 3 it returns refuse with the message that the borehole is of an unknown kind. That one number then blocks the whole project. CheckSettings already treats the neighbouring choices more gently. It runs integer on b.Norming over 0 to 2 and on each entry of LayerPatterns over 0 to MaxLayerPattern, each with a fallback of 0 and a label built from the borehole title. Kind is the same sort of value, a choice of the borehole editor, so it belongs there. I could keep the refusal and only loosen the range, but that still blocks on any unlisted value.

So I drop the check from CheckDrawings and add integer(b.Kind, 0, 3, 0, …) next to the norming line. I also reword the comment to say that a file may bring any value. The checks on point values stay in CheckDrawings. The field table elsewhere changes the "kind" entry to Between(0, 3, noted) with a default of 0, to match. A test should load a borehole with kind 4 and then with kind -1. Each should load with Kind set to 0 and add one note naming that borehole's kind. Kinds 0 through 3 should load unchanged and add no note.